The colour box's drop-down colour panel has two problems. Opening it can change the box's value before the user touches anything: setting the panel's starting colour reports intermediate colours, and the box takes them as picks. When the box holds "no colour", the panel also starts on fully transparent, which is an awkward place to begin. And the panel always opens directly below the box, so near the bottom or right edge of the screen it lands partly off-screen. Opening the panel should leave the value alone, and the whole panel, frame included, should stay on the screen.

Right now DropDown disconnects the shared panel, connects currentColorChanged and rejected, and only then calls setCurrentColor with value_. The dialog reports that change in steps, opaque colour first and then the alpha, so each step reaches the handler. Because the colour differs from value_, the handler calls SetValue, and the box briefly takes a colour nobody chose. The fix is to set the starting colour before connecting anything. When value_ is 0, meaning no colour, I want the panel to start on a sensible colour, a NoColorStart constant, and not on transparent black. Cancelling still restores `original`, because the rejected handler compares against the value captured before opening.

Placement is currently mapToGlobal(QPoint(0, height())) with no regard for the screen. I'll put the geometry into a pure static function, DropDownPlace(Box, Frame, Available), so it can be tested without windows. The panel goes below the box when its frame fits. If it doesn't, it goes above the box when that fits under the top of the available area. If neither fits, it sits as low as it can while staying on-screen. The horizontal position is the box's left edge clamped into the available width. Both limits use std::max against the available top and left, so a panel larger than the screen is pinned to the top-left instead of being pushed off. QRect's bottom() and right() are inclusive, hence the +1.

PlacePanel supplies the inputs. It takes the box's global rect and uses the screen under its centre, falling back to this->screen() and giving up if there is none. It uses availableGeometry so taskbars are respected. A panel that has never been shown may not have its real size, so I call adjustSize unless WA_Resized is set. move() positions the frame, but the frame isn't known before the first show. So I use FrameMargins from the new OuterSize helper on the panel, and if that comes back null I borrow the margins of the box's own window, which probably comes from the same window manager. The connected handlers and mouseReleaseEvent also go inside Guarded from Application.h. I still need to check exactly what that wrapper provides to these slots.

A test should pin down DropDownPlace: the panel opens below when there is room, flips above near the bottom, falls to the lowest on-screen top when neither fits, clamps at the right edge, and handles a frame bigger than the available area. A separate check should confirm that opening the panel on an existing colour emits no value change.